Power-cycling the simulated instrument and unplugging it must both forget the chunk being sent and any inbound data still in transit. Today each spells out that reset separately. They should share one definition, so a later change to the reset reaches both.

Today the "power-cycle" branch of Server::CarryOut, after calling instrument_.PowerCycle, clears four pieces of state by hand: chunkSent_, inbound_, inboundBytes_ and blocked_. Server::Unplug, after closing pty_ and clearing the instrument's output, resets chunkSent_, inbound_ and inboundBytes_ in the same order, and probably blocked_ as well. That is two copies of one idea. A new field that tracks line traffic would have to be added to both, and missing one would leave stale bytes or a stuck blocked flag after that event.

I'll move the reset into one private member of Server, declared in the class next to Unplug. Unplug calls it after its own pty and output work, and the power-cycle branch calls it in place of its inline lines. I'm not merging the whole of Unplug into power-cycle. Power-cycling keeps the pty open and lets the instrument manage its own output, so only the traffic reset is common to both. I need to confirm the shared body resets blocked_, so power-cycle loses nothing. A test should check that after either action, sending resumes from the start of a chunk, nothing from before it is delivered, and the sender is not left blocked.